The decompress tool tests each carry their own copy of the code that forks, redirects standard error to a fixed file under /tmp, execs the tool, waits and reads the file back. The corpus test has a near-identical copy, plus its own temporary-directory and cleanup code. The shared test process helper cannot do what these tests need. It cannot collect only standard error, which the tests compare exactly, and it cannot cap how much the tool may write to a file, which the write-failure test relies on. Both needs should be served from one place, with the tests' expectations unchanged.

Today `run_tool` forks by hand. The child opens `/tmp/engine-tool-err-<pid>`, duplicates it onto descriptor 2 and, when a limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then execs `DECOMPRESS_TOOL`, and `_exit(127)` runs if the exec fails. The parent waits and turns the wait status into an exit code, or 128 plus the signal number. It reads the file into `ToolRun::err` and unlinks it. Standard output is simply inherited from the test. The corpus test has almost the same function, which also changes directory and writes to a caller-chosen file. It also makes its own directory with `mkdtemp` and clears it with a local `Cleanup` struct.

The project already has `test_support::Run` with `ProcessOptions` (directory, env, outputPath), and `Spawn` behind it. It sends standard output and error to the same place, so it cannot serve tests that assert the exact stderr text, such as "\ndecompress: bad.gz: invalid compressed data--crc error\n". It also has no way to set a file-size limit. So I extend the shared helper rather than keep two private fork/exec copies, which are a second implementation to maintain.

I add two fields to `ProcessOptions`. `errorOnly` defaults to false; when set, standard output goes to /dev/null and only standard error is collected. `fileSizeLimit` defaults to -1; when it is not negative, `Spawn` ignores SIGXFSZ and sets RLIMIT_FSIZE, with the soft and hard limits both equal to it. Ignoring the signal matters. Without it the kernel kills the tool at the limit. With it the write fails and the tool reports "File too large" itself and exits with status 1, which is what `WriteFailureEndsTheProcessAndRemovesTheOutput` checks. In `Spawn` I open /dev/null once. Descriptor 1 gets the output descriptor unless `errorOnly` is set, and descriptor 2 gets the output descriptor whenever there is one. Without an output descriptor both still go to /dev/null, as before.

Then `run_tool` in this file shrinks to building options and calling `Run({DECOMPRESS_TOOL, name}, options)`. The callers read `r.output` instead of `r.err`. The corpus test's `run_tool` sets `directory` instead of calling `chdir` itself. Its scratch space moves to `test_support::TempDir`, so the hand-made cleanup struct and the separate stderr file path go away. The behaviour is then no longer tied to a `/tmp` path built from the pid.

Edge cases need a look. I have to confirm that `Run` reports status the same way: the exit code, 128 plus the signal, and presumably 127 on exec failure. The fuzz test accepts only 0, 1 or 2, and both tests compare exact statuses. I also need to check that standard output really is discarded under `errorOnly`. The tool prints nothing on stdout for these inputs, but the exact stderr comparisons would break if output were ever mixed in. The limit is applied after the directory change and the environment setup, and before exec, so it covers only the tool.

The existing tests already pin what I care about. `ExitStatusIsTheEngineResult` checks status 1, the exact crc-error message and the leftover files. `InputsFoundByFuzzingEndCleanly` checks the allowed statuses and that the output has no "Sanitizer" text. The write-failure test checks status 1, the exact "File too large" line and that only `big.gz` remains. The corpus test keeps its stderr substring and status checks. If they all pass unchanged, the shared helper matches the old behaviour.